When the company folder, or the folder that holds the running-instance markers, is an address on a database server instead of a local directory, the lock markers do not work. Today the code always tries to create a directory and a locked file at that path, so activating a company on a server fails or gives a meaningless marker. Other instances then cannot see who has the company active, and a company moved while it is being activated goes unnoticed. Markers for server folders should mean the same as file markers: held while the holder lives, counted, swept when stale, and checked for presence.

Right now `HeldFileLock::hold` always calls `fs::create_directories` on the folder and creates a locked file in it. The destructor removes the file and unlocks the handle, and `sweepMarkers` walks the folder with `fs::directory_iterator`. A database server address is not a filesystem path, so none of this fits. The caller in company activation also checks presence with `fs::exists(marker->path())` and checks the folder with `is_directory`, which makes a server company look missing or moved.

I am keeping `HeldFileLock` as the single type callers hold, so the session's `companyMarker` and the counting code stay unchanged, and giving it an optional `ServerMarker` member. When `db::isServerAddress(folder)` is true, `hold` picks a name with the existing `uniqueName(prefix)` and asks `ServerMarker::hold` for a marker on the server. It returns nullptr if that fails, just as a failed file lock does. The path is set to folder + "/" + name so `path()` still names the marker. The handle is -1 and the destructor returns early, because the server marker releases itself when its member is destroyed. Removing a file or closing -1 there would be wrong. For sweeping I hand off to `sweepServerMarkers`, passing the bare name of the `except` marker. A small `nameOf` takes the part after the last '/' so the server side can recognise our own marker. Presence becomes a member function, `present()`, that either asks the server marker or falls back to `fs::exists`. That lets the activation code stop reaching into the filesystem.

Tests should check three things. A server marker is counted as live while it is held and gone after destruction. Sweeping skips the `except` marker. `present()` turns false after the company is moved. The activation path should also accept a server company folder through `db::Database::existsIn`. Since `liveMarkers` probably goes through `sweepMarkers`, it likely needs no change of its own, but I still need to confirm that.